Renaming a class currently writes the typed name over whatever is stored, even when another window or user has renamed that class since this dialog loaded it. The other person's edit is then silently lost. The rename should be refused when the stored name no longer matches the name the dialog showed. The caller should learn what is stored now so it can tell the user.

Today renameClass opens a transaction, reads the class with readClass, and throws error 3021 if the row is gone. Otherwise it runs the UPDATE with the new name unconditionally. Nothing checks the stored name against what the dialog displayed, so a concurrent rename is overwritten. The other save paths (contacts, stamps, users, quotation sets) are getting the same guard through a db::RowSnapshot that is compared inside the transaction. I'll reuse that here instead of hand-comparing row.name. I add an optional loadedName parameter. When it is given, I keep a snapshot of "SELECT class_name … WHERE class_code=?" with that expected value and compare it. On Verdict::Changed I return a ClassChange with changedElsewhere set and storedName taken from the row just read, without writing anything. Callers that pass nothing keep the old behaviour.

Probably ClassChange still needs those two fields, and the rename callers need to pass the loaded name and handle the refusal. The gone case is still handled by the existing readClass throw before the snapshot runs. A test should cover two things. When the stored name differs from loadedName, the name stays unchanged and changedElsewhere is set with the current name. When the names match, the rename goes through as before.